On a loaded machine a playing movie whose decoder is merely slow, or a few long frames such as a screen loading, trips the video hang watchdog. The game then quits with the missing-sound-device message even though the sound device is fine. Only a decoder that is truly stuck should count as hung, and the player should be told that the video hung.

Today the video side starts a timer when a due frame fails to arrive. If the timer reaches one second of wall time, it declares the decoder hung, raises the endpoint-not-present count and recovers with the sound-device message. Wall time says nothing about the decoder itself. A decoding thread that still loops on a busy machine looks the same as one blocked in a codec. Stretching the timeout alone would not tell those two apart. So I want a progress measure from the FFmpeg source: an atomic counter, bumped at the top of each turn of ThreadMain's loop, that any thread can read cheaply. An idle turn counts as well, since it waits only a few milliseconds. The count stops only when the thread is stuck inside the demuxer or a codec. The counter is read through the MovieSource interface as DecoderSteps, and the wrapper forwards it.

On the video side, the stall clock resets whenever the step count moves. Hang detection also requires a minimum number of draws in a row along with a longer timeout. A test should check that the count rises both while the movie is paused with a full queue and while it is playing.